Recorded Find Objects searches should replay sensibly from the command line. Today, running a saved recipe with `run` does not put each step's results file beside the output image, so a replay cannot write beside its own image. Also, `series` quietly ignores an area of interest that cannot be set on the first image. That AOI should be refused with a clear message, and the confirmation text should reflect whether an AOI was given.

Find Objects steps are now recorded with only the results file's base name, so the same recipe can be replayed anywhere. Run still hands ReadRecipe's steps straight to RunSteps, so nothing resolves those bare names against a folder. I will keep the steps in a local vector and call PlaceStepFiles with FolderPrefix of the output path before RunSteps. That way a replay writes its results next to the image it produces, not into the working directory. When a step fails in a recipe of more than one step, RunSteps prefixes the error with "step N (name): ". For steps that carry a non-empty origin, the message probably already says where it comes from, so I will drop the prefix for them and keep it for plain steps.

In Series, the result of SetAoi is discarded today, so a bad --aoi does nothing and the run goes ahead on whole files. I will throw a UsageError carrying the first image's errorMessage when SetAoi fails. I will also set settings.aoiGiven from the option and inWizard to false, because the confirmation text and WholeFiles depend on them. Tests should cover three things. A recipe with a Find Objects step should write its results beside OUT. A series with an AOI that does not fit the first image should end with that message as a usage error. The confirmation text should differ depending on whether an AOI is supplied.